Several test files each build a line DrawObject by hand: set the kind, colour, size and the two endpoints, then normalize. The copies have drifted, differing in colour and in whether size is set at all. The tests should share one way of building such records, so that fixtures stay consistent and a change to what a test line looks like is made in one place.

In this file the local line() helper fills in a DrawObject by hand. It uses KindLine, size 3, black, the given coordinates, and normalize(0, 0). Sibling tests repeat the same steps with small differences. One uses red with no size. One uses red with size 9. One sets no colour or size at all. The pixel tests write a generic record(kind, …) with size 3. Since every copy carries its own defaults, the fixtures drift. I want one shared test header that builds a line, with colour and size as optional arguments, plus a generic record builder for other kinds.

Here I keep the local line() wrapper so the call sites stay as they are, and pass Qt::black and 3 explicitly. That keeps the records identical to what the tests build now. I do not rely on the shared defaults, which probably match the file that set neither value. The shared helper needs to keep calling normalize(0, 0), or bounding boxes would change and the mouse and history tests would shift. The header also has to be on each test target's include path.